The level-file tests and the draw-round tests each carry their own private helper for building scene objects and scenery file bytes. The two copies already disagree: one places objects at height 16.9, the other at 16. The shared play-test header also has its own scenery-bytes builder. We want a single way to build scene objects and scenery files that every test uses. The helpers should stay consistent, and a test should be able to write a scenery file whose claimed count differs from the data.

Right now this test file defines two helpers in its anonymous namespace. `object(mesh, texture, x)` fills a SceneObject: names copied with strncpy up to 31 characters, scale 1, position x and 16.9. `sceneBytes(objects, count)` writes the given count and then the raw objects, using the local `append` template. The draw-round tests have their own `sceneObject`, which uses height 16 and takes no x. The shared play-test header has `sceneryBytes`, which always writes the true object count. That is three overlapping builders, and the copies have already drifted apart.

I'll keep one pair in the shared playtest header. `sceneObject` takes x with a default of 0 and stands the object at 16.9, matching this file's version. It bounds strncpy by the field size minus one instead of a hard-coded 31. `sceneBytes` takes an explicit claimed count, because this file's SceneObjectCountBeyondItsDataIsRefused test needs to claim 2 while writing only 1 object. A builder that always writes the true size could not express that, so the count stays a separate parameter.

Here I drop both local definitions, bring in `playtest::sceneBytes` and `playtest::sceneObject` with using-declarations, and rename the two call sites from `object` to `sceneObject`. `setInt` and `triggerBytes` stay where they are. The draw-round file has to drop its own copy as well, and any users of the old `sceneryBytes` need a look so they can move to the new signature. The existing tests should keep pinning the same behaviour. Loading the 1-object file with count 1 succeeds. Claiming 2 is refused and leaves SceneObjectList empty. The level's scenery loads by index.